Decoding Morse text in steps is refused whenever any option is on. A caller who decodes with only the telegraph code enabled is always sent back to the one-call decode(), even for long texts where stepping matters. The telegraph code should not need that: decoding with it alone should also run in steps, and the joined steps must give exactly the text and error flag that decode() gives with the same options. Extended characters may still be refused in steps. The documentation of decodeInSteps should say which option still forces the one-call path.

Today decodeInSteps returns std::nullopt as soon as options.any() is true, so decoding with the telegraph code always runs in one call. In the one-call path, readTelegraphWords turns the words of four digits in a decoded text into Chinese characters and reports whether some word is unknown. Judging from how words are joined, it also takes back the space between two neighbouring character words. So this is a transformation on whole words of the plain decoder's output, with effects that reach across the spaces between them.

I don't want to rebuild the telegraph reading inside the decoder, and I don't want to gather the whole text before converting it, because that defeats stepping. Instead I can wrap the existing plain decoder walk. Each step, it asks the plain walk for more text into a buffer and gives out only what ends at the last space it has seen. A partly decoded word stays in the buffer until it is complete, and on the plain walk's final step everything goes out. Each complete part goes through readTelegraphWords, and its unknown flag is ORed into the walk's error. resultLength has to be std::nullopt, since the shrinkage is unknown in advance. The size check can stay with decoderWalk: words of digits only get shorter or stay the same, so its bound of three units per unit still holds. That means telegraphDecoderWalk is null exactly where decoderWalk is.

The hard part is the space at a step's boundary. If a part ends with a character word followed by a space, that space must not go out yet, because if the next part starts with a character word the space disappears. So I hold it. On the next part I emit it only if that part's first word is not a character. On the last step, or when the walk finishes, a held space is flushed. finished() must account for both the buffer and a held space. Edge cases to get right: a part that starts with a space, where the first "word" is empty and not a character, so the held space goes out; a part with only one word, where rfind gives npos and npos + 1 wraps to 0; a step that produces no complete word at all; and the last part, which may not end with a space. To decide whether a word is a character, I check that it has a telegraph code and that the code maps to a non-zero character, before the part is rewritten.

Elsewhere, the guard in decodeInSteps becomes options.extendedCharacters only, and when telegraphCode is set it routes to the new walk. The public comment must say "the extended characters on" instead of "an option on", and the detail header needs the declaration.

The tests should pin down that stepping and one call give the same result. For every split of the existing piece texts, at every step size, I decode both the encoded text and the raw text as Morse with the options. Steps must exist exactly when extended characters are off and plain stepping would be allowed. The stepped text and hadError must equal decode()'s. The table of cases that run in one call needs the telegraph-code row flipped to expect steps.